Every command class that forwards to the data mediator repeats the same boilerplate: a constructor storing the mediator reference and arguments, an execute override, private members and a non-copyable declaration. CalcBpmCmd and its siblings should shrink to a single line of intent, without changing how they behave.

Right now CalcBpmCmd implements IPadkitCommand by hand. Its explicit constructor takes an IPadkitDataMediator reference and a const int& beat count and stores them as a reference and a const int. execute() calls mediator.calcBpm(beatX100), and JUCE_DECLARE_NON_COPYABLE rounds it off. ChangeCalcBpmModeCmd, CopyBankCmd, SelectBankCmd, DeleteSlotCmd and the others have exactly the same shape. Only the mediator method and the argument types differ, and ShowExportDialogCmd takes no arguments at all. So I'll write a shared class template, parameterised on the member-function pointer and the argument types, that stores the arguments, implements execute and handles non-copyability once.

CalcBpmCmd then derives from MediatorCommand<&IPadkitDataMediator::calcBpm, int> and inherits its constructor with a using-declaration. I'm keeping the named subclasses rather than type aliases so that existing references to the names and any forward declarations keep working. Each one also gets a short doc comment. The template has to take the arguments in the same order, store them by value as the old members did, and stay non-copyable and explicit. A test should build CalcBpmCmd with a mock mediator and a value, then check that execute calls calcBpm exactly once with that value.